When a flash run is stopped by a signal, every board's result message just says "interrupted", with no word on which signal ended it. Each board's message should name the stopping signal, for example "stopped by SIGTERM". SIGHUP should stop a run the same way SIGINT and SIGTERM do. A reader that goes away, such as a pipe into head, must not kill a run while boards are still in their bootloader.

Today Run::watch gives an interrupted board the message "interrupted". The outcome alone says why the run stopped, but the message tells nothing about the cause. The stop loop in Run::program already reads g_stopSignal into a local, so I keep that value in a new member and, when I build the message, turn it into a name with sigabbrev_np. That call needs cstring. If it returns null, I fall back to "signal N". The time-out message stays as it is. Along with this, FlashStopSignals also catches SIGHUP and ignores SIGPIPE, so writes to a closed reader fail without killing the run. Each of those needs a saved previous action to put back in the destructor.

There is a separate hazard in Board. Its device, whose worker may still write `finish`, has to be destroyed before the atomic. I move it to the last member so it is torn down first.

In the test's data table, I pin the exact message for both rows: "stopped by SIGTERM" for the signal row and "no result within 1.5 seconds" for the time-bound row, alongside the status checks.